The list-to-PDF benchmark only runs on SQLite. It opens its own QSQLITE connection in a temporary folder, fills the 1,000-row list table with raw QSqlQuery calls, and closes the connection through an end-of-run hook. The other benchmarks can run against PostgreSQL as well as SQLite, but this one ignores that choice, so its read and render numbers cannot be compared across engines. It should build its rows the same way the other benchmarks build their data, run on whichever engine the run selects, and stop the run with a clear failure when setup goes wrong instead of carrying on quietly.

At the moment the file keeps a named connection, "bench", and a fillDatabase() that runs once. On first use it opens a SQLite file under folder(), creates the 明细 table, then inserts kRows rows through QSqlQuery with addBindValue inside db.transaction()/db.commit(). It registers an atBenchEnd hook to close and remove the connection. readRows() then looks up that connection by name. None of the exec, prepare or commit results are checked, so a failed insert would just give the benchmark fewer rows without anyone noticing. The engine is fixed by the hard-coded QSQLITE driver, and that is the real gap.

The other bench files are moving to a shared set helper. benchSet<T>(size, …, init) builds a large account set on the engine chosen for the run, caches one per type, and accepts an init callback that receives a Tdata. The reports bench already uses BenchSet. So I'll replace fillDatabase() with rowsSet(), which returns benchSet<BenchSet>(size, nullptr, init). The size is deliberately tiny: 10 products and one each of locations, categories, customers and suppliers, because the only data this bench needs is its own list table. The export bench, which builds its own table, asks for exactly the same tiny size. Both pass the plain BenchSet type. That probably means the two share a cached set if they ever end up in one binary, and it's worth checking how benchSet keys its cache. The folder() temp dir stays, because the PDF target still goes there.

I could have kept the hand-written SQLite code and added a second PostgreSQL path, the way the old product bench carried libpq and maintenance-database helpers. That duplication is exactly what the other files are dropping, so it's the wrong direction. Going through Tdata means the table is created on either engine without any driver-specific code here. For the inserts I'll use PreparedStatement with run({…}) inside a TransactionScope, so 1,000 rows commit as a single transaction on either server. Every step gets checked with qFatal: create, prepare, each insert, and commit. A benchmark over a half-filled table would be misleading.

readRows() now calls rowsSet().data->run(select …), unwraps the Result<QSqlQuery>, moves the value out, and hands it to ReportDataSet::fromQuery as before. The select text stays the same. Ordering by 单号 still works on PostgreSQL as long as the column names quote and pass through the same way, and the reports bench suggests Chinese identifiers are already handled. The column types TEXT and REAL are valid on both engines. Each benchmark body calls rowsSet() where it used to call fillDatabase(), so setup stays outside the timed loop. The includes for BenchEnd.h and QSqlDatabase go, and BenchSet, PreparedStatement and TransactionScope come in. kConnection is no longer needed.

One edge case is the connection's lifetime. The atBenchEnd hook is gone, so closing the database is now the set helper's job. I should confirm that it tears down its own connections, or the process could warn at exit that a connection is still in use. Another is whether data->run on a select leaves the query positioned so that fromQuery can iterate it from the start, the same way the old exec'd QSqlQuery did.

To check it, I'll run the bench once on SQLite and once with the PostgreSQL engine selected. BM_ReadRows should report 1,000 rows both times, and BM_ReadLayOutAndWritePdf should produce the same page count on both. Forcing a bad create statement should abort the run at setup with "list table", rather than timing an empty table.